The suspension-bridge test model is hard-coded at one fixed size inside the general KPF file generator. Tests need bridges of different shapes, and the kuvop runs should check their output, not just print the log, so that drawing regressions are actually caught.

Today `suspension_bridge()` sits beside `small_bridge()` and `write()` in the generator. It hard-codes everything: 19 girder nodes and 19 cable nodes every 30, tower nodes 39..44, fixed group counts in `ngs`, fixed `ip` key nodes, and 3 stages whose sag comes from `std::sin`. That is the only reason the generator includes `<cmath>`. Because no part of it can vary, the kuvop tests cannot ask for another shape. The coordinate test checks only the exit code and dumps `r.log` to stdout.

I'm moving the bridge into its own header, built from a small shape description. The tests will call it with three numbers, probably covering the stage count and spans or panels. Here I drop the declaration, the body and `<cmath>`. `small_bridge()` and `write()` stay as they are. Each caller of the old function has to include the new header, and any other callers still need a look. I'd rather have a separate builder than grow this generic file with bridge-specific parameters.

The tests should pin down the sequence of picture titles: the discretisation picture, then one per listed stage. They should also check the picture count, which is five because the empty window under the dialog counts. For the zoom run, they should check that the query text appears at the clicked point.